The setup dialog is built at every start, and most of that cost is the 48 boxes on each macro page, even though those pages start hidden. The boxes should be made only when a page is first shown. The macro-name tests must keep finding their boxes once that happens.

Right now the names fixture starts the program, opens the setup dialog and looks up boxes such as MacroName_16 by object name through field(). That works because each MacrosPage builds its rows in its constructor. Once a page builds only on its first show, the "Macros B" tab at index 4 of SSTab1 has no boxes until someone turns to it, so those lookups would return null. I also considered having the fixture call the page accessor that builds on demand. I prefer to turn to the tab the way a user would. The fixture switches to index 4 and then back to the index it found, so any test that relies on the starting tab still sees it.

The rename test closes the dialog, opens it again and then reads MacroName_16. I set index 4 again right before that read, so the check does not depend on whether reopening keeps the already-built boxes. The test should still pin down that a renamed caption persists and shows in the box after reopening.